An FTP location left in auto TLS mode but given a pinned certificate (--fingerprint) or a CA file (--ca-file) still lists as plain ftp:// with TLS 'auto'. If the server stops offering TLS, the session could fall back to plain FTP and send the password in clear, which defeats the point of naming a certificate. Such a location should require TLS, and the schedule listing should say so.

Today TlsSettingsFor copies the scheme's mode, or --tls, or the saved connection's mode, then adds an absolute CA file path and the insecure flag. A fingerprint or CA file leaves the mode at auto. So the listing shows order 2 (CA file) as ftp:// with TLS 'auto', and order 5 (saved connection plus a pin) as ftp:// with "TLS of the saved connection 'secure'". I want a pin or a CA file to mean the server must do TLS. I will put that rule in one place, an EffectiveMode on CTlsSettings that turns auto into require when either is set, and have TlsSettingsFor store that mode. I prefer this to checking it in each command, because a saved connection or an order should carry the rule with it when it is used later. An explicit --tls off or implicit mode stays as given. Only auto is promoted.

The listing test has to follow. Order 2 now shows ftpes:// and TLS 'require'. Order 5, where the pin forces require over a saved connection that was not requiring TLS, now shows its own TLS 'require' line instead of the saved connection's name. Orders 1, 3 and 4 keep their lines. The test should fix exactly these strings, including the CA-file and certificate lines that follow.